Building the face sort tree gets very slow on large open levels. When many faces lie on one plane, as the floors of a wide open area all at one height do, the tree grows long chains of nodes on that plane. Every new face then steps through the whole chain one node at a time, so the cost of a frame rises with the square of the face count. I want insertion to cost far less in this case, with exactly the same tree and the same draw order as now, so big levels stay smooth.

Right now insertFace takes a fresh pool slot, then walks down from root_. At each node it compares the face with the node's plane, using constant X, constant Z, horizontal, or depth for the rest. It picks nearChild or farChild by whether the face and the viewer fall on the same side, and attaches the face at the first empty child. Nothing is remembered between insertions. If a hundred floor faces at one height sit chained on one side, every later face that reaches that chain visits all hundred nodes.

The fix rests on a fact about the comparison. Whether a face goes near or far at a node depends only on the node's orientation and its coordinate across that plane. It does not depend on which face the node holds. So every node in a run on one plane sends a given face the same way. I can give each slot a single int64 plane key: the orientation in the high 32 bits, and the across-value cast to uint32 in the low bits so that negative coordinates do not sign-extend into the orientation. I keep it beside the pool, with a remembered run end per node for each side. When the chosen child has the same plane as the current node, I jump to the remembered end, or to the child if no end is stored yet. From there I step forward while the next node is still on the plane, store the new end, and carry on from the tail. A stale end is not a problem, because insertion only ever hangs new nodes on empty children. A run can only grow at its tail, so the stored end is always inside the run and the forward step catches it up. I don't want to rebalance the tree or change the comparison, since either could change the draw order.

A few things change with this. The child can no longer be held as a reference into the node it came from, because current may move to the tail of the run. So I record nearSide and write the new slot into node(current)'s proper child at the end. The per-slot table has to be sized to poolNodes_ + 1 in collectFaces, before any insertion. Each slot's entry is set when the slot is handed out, which clears any old run ends left from an earlier frame.

A test should build trees with and without the shortcut from the same faces, including many coplanar floors and faces with negative coordinates, and check that the structures and draw orders match. It should also check that a large open level no longer shows quadratic insertion time.